The source is formatted inconsistently. Some files, this test among them, are hand-wrapped to a narrow width, so short calls, test-data rows and initializer lists spread over several lines. Other files use longer lines or a different continuation indent. This makes the code harder to scan and fills every review with whitespace churn, because each editor and contributor wraps differently. I want the whole tree, tests included, formatted to one agreed style with a wider line limit, applied the same way everywhere. Nothing may change in behaviour or in any test's data.

Right now this test file is wrapped by hand to a fairly narrow width. The `Immutable` constructor puts its member initializer on its own line. The `row` and `value` lambdas in `read_data` split their parameter lists early. Many `row(...)`, `value(...)` and `QTest::newRow(...)` calls in `read_data` and `write_data` spill onto a second line even when little is left over. The continuation of the `m_set` condition in `Immutable` and of the `want` ternary in `read` is aligned by eye, not by any rule. The implementation file and the other tests show the same mix: some lines are already long, others wrapped early, and the continuation indents differ.

The cause is simply that no single formatter setting governs the tree. I don't want to patch the worst lines by hand. That would repeat the problem: the next edit would be wrapped to someone's own taste. So I will run the project's formatter with a wider limit over every source and test file in one pass. After that, the rule is whatever the formatter produces, and later reviews only show content.

I accept whatever the tool does, including the places where it makes things longer. In `write_data`, a trailing `<< QString()` gets pushed onto its own line after a multi-line byte literal. In another test, the designated-initializer calls with a `meanwhile` lambda get exploded into one field per line. A few `<< "0"` tails also move to their own lines. Those come out less compact than before, but they are consistent, and fighting the tool row by row would defeat the purpose. Short functions such as `IniFile::IniFile` and the `bytes` helper will be joined or split by the same rule. I won't override that per case.

The risk lies in the literals. The test data here is byte-exact: CR, LF and lone-CR line ends, a BOM, cp949 bytes in `kCp949Korean`, and the Korean text. The formatter must move these only as whole tokens. In `write_data`, the two adjacent string literals that the compiler concatenates must stay adjacent and unchanged. The same goes for the `"[S]\nk=" + QByteArray(3000, 'a')` expressions and the `2047` cut checks. I'll check that string contents, comments and `#ifdef`/`#ifndef` blocks keep their meaning. Comments that sit just before preprocessor lines in the implementation may get re-indented by the tool, so those spots still need a look. The only things that should change are where lines break and how continuations are indented.

Beyond this file, the change reaches every formatted file: the ini implementation, the other GUI and database tests, and whatever else the formatter covers. It should land as one mechanical step, separate from any real edit, so blame and review can skip it. If the formatter setting lives in a shared config, that config has to be updated in the same step. Otherwise the next run would undo the work.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass unchanged. That covers the `read` and `write` data rows, `rewriteKeepsPermissions` with its single `mode.ini` entry, and the `Immutable`-based cases. It also matters that a second run of the formatter over the result changes nothing, which shows that the tree is in a stable, reproducible form.